When a saved project is opened, the frame rate and the "Zeiten aus dem Film" option in the film time fields should show the project's saved timing. Today they are set only when a film is freshly loaded, so a restored project can show a rate or option that does not match its state.

Today FilmTimeFields::filmLoaded does everything at once. It sets the size label, pushes the state's framesPerSecond into frameRate_, enables timesFromFilm_ when frameTimesS is non-empty, and calls setTimesFromFilm with the state's timesFromFilm. Opening a project probably loads the film without asking about times (loadFilm now takes askTimes), then puts the saved measurement in place. The fields still have to show that restored timing, but calling filmLoaded again would also touch the size text and the enablement, which is not wanted.

So I split the rate and the checkbox out into a public showTiming, and filmLoaded calls it. I take a copy of FilmTiming, not a reference. setTimesFromFilm updates the state as it goes ("the state follows"), and setting the spin box probably writes back too. Reading framesPerSecond and timesFromFilm up front means the first write cannot change what the second one sets. Project opening still needs to call showTiming once the state is restored. A test should open a project whose saved rate and times setting differ from what the film gives, and check that both controls and the state end up with the saved values.